The player window unpacks an album but never actually plays its movie. The movie area is only a blank placeholder. The window should host a real movie control that loads the unpacked movie, may reach remote addresses, and stays fitted to the window. Escape and the About menu must keep working while the movie has focus. If the control cannot be made, the program should end without unpacking anything.

Right now CQemPlayerDlg holds m_movieArea, a plain QWidget that ignores the mouse. It starts at 176 x 161, and FitMovie resizes it, so nothing plays. I am replacing that pointer with a CShockwaveflash1 member held by value. The dialog creates it as id 1001 at the same starting rectangle, allows networking "all", and shows it only after a movie loads, because an empty web view is not black everywhere. Keeping it by value instead of behind a pointer lets the destructor call DestroyWindow explicitly. That way the movie releases its files before RemoveFolders deletes them.

I am exposing HasControl, so the program can stop before unpacking, and Flash(), so tests can reach the control. The control swallows right clicks, so its context menu has to reopen m_menu. MovieGeometry and FitMovie now check IsCreated. The test should check the loaded movie path, that networking is "all", the fitted geometry (-16, 0, 533, 400) at 500 x 400, and that Escape rejects the dialog while focus is inside the control.